The POS close of the current sale date can go through while some cashiers still have sales and payments that no cashier close covers. This happens when a cashier never closes, when a cashier keeps selling after their own close, or when a cashier signed on off line and only their uploaded bills reach the server. The day then ends with takings that no cashier has accounted for. The POS close of the sale date should be refused until every cashier's sales are in a cashier close. The refusal should name the cashiers still open, in the order they sold, and should be the only message the cashier sees.

Today `closePos` opens a `TDbWork` and reads `IEB010-SavePosCloseData-1`. It writes the record with `-2` or `-3`, depending on whether a number came back. It runs `dbpProcClose` for every outlet, treating a non-empty `AERROR_MSG` as a failure, and reads the close number with `-4` before committing. Every failure path except an inactive `work` and a failed `Commit` calls `work.Fail` and returns 0. The caller, `SavePosCloseData`, turns any 0 into `failed(kMsgCloseNotSaved)`. None of this asks whether the cashiers have closed, so a POS close of the sale date goes through with sales that belong to no cashier close.

The check has to run inside the same transaction as the close. I could place it in `SavePosCloseData` next to the unread-figures check, because that check already refuses with an `ErrBox` and returns 0 before `closePos`. But then a sale or an upload could land between the check and the close, and the day would end with it uncounted. So in `closePos`, once `work` is active and before the first `-1` query, I read the not-closed cashiers through the same `query`. If the list is not empty, I show the cashier names in an `ErrBox` and return 0 without writing anything. I only do this when `aCloseDate` equals `ctx.gsSaleDate`. A close of another date skips the check and behaves as before.

That refusal breaks the current message handling. If `SavePosCloseData` still maps every 0 to `kMsgCloseNotSaved`, the cashier would see the cashier list and then also "not saved". So `closePos` takes over its own messages. A small lambda calls `work.Fail` with the error, then `failed(kMsgCloseNotSaved)`, and returns 0. Every database failure goes through it: the queries, the stored-procedure call, the refused day-end, and a missing close number. An inactive `work` and a failed `Commit` call `failed` directly. The refusal path shows only its `ErrBox`. `SavePosCloseData` then just returns what `closePos` gives back. Each way out tells the cashier exactly once. While I am in there, I pass `ctx` to `Prepare` instead of calling `data_.Context()` again.

The query, the reading of its rows and the message text go in their own closing unit. That keeps `closePos` readable and lets the tests include the same unit. Two edge cases matter. A cashier who sells after their own close has a bill outside that close, so they must show up again until they close a second time. A cashier who signed on off line has no shift on the server, only the uploaded bill, so the list has to come from the sales themselves, not from the shifts. The names have to come out in the order the cashiers sold, each written as name and employee number. The header comment of `SavePosCloseData` needs one more clause describing the refusal.

The existing test that runs the day-end for every outlet now has to close its cashier before the POS close. Otherwise the new refusal would stop it before the day-end failure it is meant to hit. I add a fixture helper that makes a cashier close as a given cashier: a float, a deposit and the close. The case table in the failure test that names `close_counter` also needs a look, and probably becomes `cashier_close`.

A new test should walk the refusal step by step. It starts with two cashiers: one who closes and then sells on, and one who sold off line. With nobody closing again, the POS close returns 0 and names both cashiers, in the order they sold. After the first cashier closes a second time, only the second is named. After the second closes, the POS close succeeds. Each refusal should leave a single dialog as the last one, with no "not saved" after it.